The check that a project still has the inputs an ensemble plan was made from lives twice: once when materializing a plan and once when running a member, with the same long message copied. The two should share one check so they cannot drift apart.

Today `runMaterialize` hashes the project's inputs with `ProjectIdentity::inputHash` and compares the result with `plan.inputHash`. `MemberRun::checkIdentity` does the same against `_plan`. Both build the same "The inputs of %1 are not those the plan was made from (%2)…" text from the file name and `projectFile`, and both return a hashing failure as-is. The plan owns `inputHash` and `projectFile`, so the check belongs on `EnsemblePlan` as a const method. The callers reach the database differently: materialize uses `manager->database()` and the file argument, while the member run uses `TarnDbMgr::instance()` and its `path()`. So the method should take the database and file name as parameters rather than fetch them itself.

The method needs `QFileInfo` so the message shows only the file name, not the full path. I also drop `checkIdentity` and its private declaration from `MemberRun`. The materialize file may no longer need its own `QFileInfo` include, which still needs a look. The order must stay the same: a hashing failure comes back first, a matching hash gives ok, and a mismatch gives the message. A test should pin all three cases. The mismatch case should check that the message names both the opened file and the plan's `projectFile`.